The console keyboard layer only lets a provider replace the key functions or hands the keyboard back to the console. Callers that handle DOS extended keys (arrows, Home/End, F1 to F12, Shift+F keys, Alt+S) have no shared names for the codes after the 0 prefix, and there is no way to read a whole typed line. Tests also cannot drive the real terminal decoding from a pseudo-terminal or a pipe. The program needs these to behave like its DOS original and to be testable.

Today the header declares the KeyboardProvider struct and SetKeyboardProvider, which routes three key functions to a provider, with nullptr handing the keyboard back to the console. Code that checks extended keys probably compares bare numbers, and nothing reads a line in the terminal's normal line mode with echo. I keep the DOS codes as named constants instead of inventing a new key enum. Code written against DOS scan codes then compares against the same values. A terminal cannot tell which Shift key was held, so a Shift-modified key reports the left-Shift flag, value 2.

For the line reader, the edge cases decide the contract. It stores at most size - 1 characters plus a terminating zero. It strips "\n", and also "\r\n", because input piped from a DOS text file ends lines that way. The rest of a line that is too long is read and dropped, so it never shows up as keystrokes in a later key read. It returns -1 only when input ends before any character of the line, so an empty line still returns 0.

The provider hook suggests that tests could inject a fake keyboard. That would skip the escape-sequence decoding I most want to test. Instead, a call that switches console input to a given file descriptor keeps the real path: a terminal goes into raw mode with decoding, and anything else is read as plain bytes. Switching must first give a raw-mode terminal its old settings back and drop any read-ahead. Tests should pin line truncation, CRLF stripping, the -1 at end of input, and the decoded codes for arrows, F11/F12 and the Shift+F keys over a pty and a pipe.